When the engine runs as root on a user's store, the folders and files it creates end up owned by root, so the user cannot manage them afterwards. Items the engine creates should belong to the store's owner. Separately, a step that begins a file change should be able to declare how many bytes it may add, so that the account's used space stays bounded while the step runs.

Today AccountDirs holds only the Files and Versions descriptors. OpenAccount opens users/<account> as a local, uses it and then drops it, and nothing records who owns the store. So CreateDir and similar steps make items with the running process's owner. I want OpenAccount to keep the account folder descriptor and to work out, through NewItemOwner on the store, an optional owner for new items. The owner is optional: when it is absent, nothing gets handed over. Any step that creates something can then give the new item to that owner. If the handover fails, it removes the item it just made, so nothing is left behind with the wrong owner.

BeginFileChange also needs an extra adds argument that defaults to 0, passed through to FileChange::Begin. Copies and imports can state what they set out to store, and the store can then keep a bound on the account's used space while the count is unknown. Deletes and moves keep passing nothing. A test should check that a root-made folder belongs to the store's user, and that a failed handover leaves no folder behind.